The splash screen handles its ways out wrongly. Space and Enter, the two switch keys, open the menu now, but the splash is meant to wait for a click and ignore every key. The window manager's close (Alt+F4 or a title bar's close box) does nothing to the splash. Under a real window manager that may leave the user stuck, or with no program window at all. The splash should open the menu on a click anywhere or on the window manager's close, and nothing else. All keys, the switches included, should leave it as it is.

Right now the splash test, splashWaitsForAClickOrASwitch, treats Space and Enter as ways into the menu, just like a click. It presses Escape, A and Tab in a row, then closes the widget, flushes events once and checks that the splash is still loaded. So the close box is pinned as "does nothing". That is the behaviour I want to reverse. The splash should wait only for a click. A close sent by the window manager should count as that click, so the program never ends up with no window and no way forward. An exercise already turns its close into its own "Esci"; the splash should follow the same rule.

On the form side, the FormAvvio header comment now promises that Space or Enter opens the menu, so that comment has to change. I would rather not add a second, separate path for the close. Overriding closeRequest so it calls Form_Click means the close does exactly what the click does: the same menu and the same background draw. The key handling that opens the menu on the two switches has to go, wherever it is wired in the form. I still need to check that nothing else relies on it, such as a real-program test that starts with a Space to get past the splash. The new chiusure test gets past the splash with startToNextForm({kSpace}), so I have to make sure that helper still reaches the menu once keys no longer open it.

For the unit test, I rename it to splashWaitsForAClick and drop the key column. The click rows stay: background, green oval, yellow square, title and the line above. A new row, "close", stands for the window manager's close. The "leave it as is" part now sends each of Space, Return, Enter, Escape, A and Tab on its own. After each key it flushes events and checks isLoaded, and it names the key through QVERIFY2 so a failure says which key opened the menu. Key_Enter goes in next to Key_Return because the keypad Enter is a separate key code and could slip through. The plain widget close comes out of that loop, since it is now an action that should open the menu.

In the action branch, the "close" row calls splash.widget()->close(). Every other row clicks at the empty spot or at the centre of the named control. Both paths then share the existing checks: the menu is loaded and takes its own background from the scripted draw d(9, 18), after the splash's d(6, 18). The checks that no message was shown and the menu isn't loaded beforehand stay as they are.

A widget-level close in the test may not be the same as a real WM_DELETE_WINDOW. So the new real-program test checks the splash's close both with and without a window manager, and expects a form next with no dialog shown.